When a PDF input is made searchable, the tests only compare extracted text and appearance. They never confirm that each page's existing objects come through unchanged, with the recognized text simply added. A rewrite that quietly alters or drops page content could therefore pass. The command-level test should pin this down.

In PdfCommandTest.ImagesAndDocumentsBecomeSearchablePdfs, the document input (inputs[3]) becomes document.pdf.pdf. The test checks that pdftotext on page 1 matches the original, that page 2 gains the scan's text, and that the pages look as they did. None of that reaches the object level. A re-encoded stream, a dropped resource or a rebuilt content stream could keep the same text and rendering and still go unnoticed. The goal is that the original page objects survive and the text layer is only added on top.

The same check is being brought into the searchable-PDF library test, TextLayerOverAnExistingPdf, through a shared helper, testing::ExpectPagesKept, from tests/support/pdf_objects.h. It takes the raw bytes of the input and the output. I use it here as well, rather than writing another ad hoc comparison, so the end-to-end command path is held to the same standard as the library. I read both files with ReadFile, include the header, and update the comment to say that the pages' objects are kept. The existing text and appearance checks stay as they are.